The sound-source fuzz harness is slow per input. A list file can hold up to 16 lines, and each line opens its member at the open and again on every pass, even though most names in a list are missing. The first read pass can also make up to 4096 calls, about 16 MB, so a damaged rate or repeat setting makes one input run the same conversion loop for a long time. I want inputs to finish much faster without losing the library paths the harness reaches today. The header and comments should describe the new limits.

The harness uses the first byte to choose a WAVE file, a list file or a headerless file, and the second byte to choose a cut. `list_length` keeps a list's text only up to `kListLines` lines, and that limit is 16 now. Every kept line opens its member once at the open and again at each pass, so the cost grows with the number of lines. Very few lines already cover the cases that matter: repeats, comments, patterns, cuts across members, missing entries and the list naming itself. Each of these needs only a line or two. Extra lines mostly point at the same missing names and only slow the run. I plan to lower `kListLines` to 4 and change the header comment that still says "at most 16 lines" to match.

The other cost is the first-pass read loop. Each `SFileGet` call asks for between 4 and 4099 bytes, so no request is smaller than one sample frame of any output format. The first pass allows up to 4096 calls. When a rate or repeat is damaged, the conversion runs the same loop again and again, and one input can take far longer than needed. I intend to lower the cap to 64 calls, about 256 KB at most and 128 KB on average. That is still enough for the members of a short list, which are the small WAVE files the target writes at start, to play out completely. The second pass after `SFileReset` stays at 8 calls, and the size formula does not change.

I am not changing the size formula or removing the reset pass, because both exist to reach particular paths. Only the counts should drop. The comment needs to explain why 64 is still enough, so nobody raises it again. To check the change, I would confirm that a list longer than four lines is cut at four, that an input repeating one member many times now ends quickly, and that a short list's members still read to the end within 64 calls. I would also compare library edge coverage over a fixed run time with the old limits and the new ones.